When the connection to the backup server drops partway through an upload, the nightly backup fails at once and the user is left with a failed run, and with the old client a half-written archive could sit on the server under its real name. Short network glitches should not cost a night's backup. A dropped upload should be tried again a few times after growing pauses, the log should say each retry and why, and the program should stay responsive during the pauses and not hold up a shutdown.

Today UploadArchive builds a TServer from the FTP settings and calls TFtpClient(server).Upload once. Whatever comes back is final: a cut-short transfer goes straight to ReportUploadFailure. The runner implements ITransferEvents only for progress (WorkBegin, Work) and for StopRequested. So it has no say in whether a failed attempt is repeated, and nothing reaches the log between attempts. The client is being reworked into a TRemoteClient that takes TUploadOptions. Those options carry RetryWaits and a keep-earlier flag, and the client calls back into the events interface before a retry. The runner must now answer two new overrides: Retrying, to announce the attempt, and WaitBeforeRetry, to do the pause.

The pause belongs in the runner and not in the client. The runner runs on the GUI thread, so a plain sleep would freeze the window, and a closing program must be able to cut the wait short. So WaitBeforeRetry should loop with a QElapsedTimer, pump events and check Controller.ShuttingDown. It should probably report false when it is interrupted so the client gives up. Retrying should round the wait up to whole seconds with a minimum of one. It should say how many bytes of the total were sent, and give the server reply only when there is one.

I default RetryWaits to the list in TUploadOptions rather than repeat the values in the header, and comment them as 5, 15 and 45 s. SetUploadRetryWaits lets tests shorten or clear them. UploadArchive then passes RetryWaits through in the options. Tests should pin down that each retry line appears with the right attempt counts, that an empty wait list means exactly one attempt, and that shutting down during a wait ends the upload promptly.